Switching the vbar source on the Experiment tab (direct entry, standard, or computed from composition) does not mark the results as out of date, even though it decides which vbar s20,w is normalised with. It should, so stale figures are never taken as current.

Right now watchResultsInputs connects a set of QLineEdits' textChanged signals to outOfDate, and it sends the method radio button to followShownRecords. The vbar source buttons qtVbarDirectEntry, qtVbarStandard and qtVbarCompute have no such connection. That mattered less while normalisingVbar keyed off qtFromComposition. Now vbarInWater reads the composition page's vbar in water only when showsCompositionVbar says the shown vbar is the composition's, and otherwise falls back to m_runVbarWater, probably null for typed or standard values. So flipping the source can change aVbar and vbarwater while every number field keeps its text, and no textChanged fires.

My fix is to connect each source button's toggled signal to outOfDate. I'm not trying to diff old and new vbars, because when the value stays the same the normalisation basis still changes. An exclusive group toggles two buttons per switch, which only sets the same out-of-date state twice. A test should check that switching the source, with the vbar text unchanged, marks the results stale.